The composing view lays out words and keeps undo and redo stacks, but editing a single letter's shape is clumsy. There is no reliable way to toggle whether a letter joins the next one, or to step through a letter's alternative forms, so that the word re-lays correctly and undo and redo behave. Each such edit should change the letter, re-lay its word, be undoable as exactly one step, and repaint. Glyph metrics and connector-form choices should be decidable without depending on view state, so they can be checked on their own.

The view already owns the words in creation order in m_words, along with an undo stack and a redo stack whose tops are the last entries, and ComposeText lays text out from m_contextPoint. For a letter-level edit, though, the header gives no single place that records an undo step, and no way to ask which form the previous letter takes before a given follower. So that logic is probably spread through the handlers and tied to the view. I want to put snapshotting in one place. PushUndoSnapshot marks the document modified, clears the redo records and pushes a deep copy of all words. The rule is that every edit ends with exactly one call, which makes each toggle or variant cycle one undo step. OnUndo and OnRedo then just swap snapshots.

The metrics and connector lookups become static and pure. GetGlyphMetrics returns all zeros for an id that has no row, so callers never have to special-case it. There is one connector function per follower class (alef, he, mh, the two mim shapes, noon, long ya, ya, sad), each keyed on the previous letter's code, its position class and whether a kashida came before. Keeping them as separate small functions rather than one large switch makes each table easy to test.

NextLetterJoinGlyph and NextLetterBaseGlyph are const and return -1 when there is no next letter. ToggleJoiningWithNext and CycleLetterVariant re-lay the word, take at most one snapshot and repaint as their rules say. Tests should cover the zero metrics for an unknown id, the -1 at a word's end, and that one edit adds exactly one undo entry and clears redo. The existing handlers still need to be switched over to these functions.